Four test harnesses (the DDC and USB-C units in two places) each repeat the same steps by hand. They move the held device into `run_test`, drop it, propagate any error, and on success put the returned device back and hand out the result. The repetition invites drift and makes fixes error-prone. I want the four call sites to share one behaviour for running a test while keeping the device, with results and errors unchanged.

Today each `run` or `try_run` moves `*device_` (or `*device`) into `ddc::test::run_test` or `usbc::test::run_test` and resets the optional. On failure it returns `std::unexpected` with the error, which leaves the optional empty. On success it emplaces the device from `ran->first` and returns `ran->second`. The four copies are identical apart from the optional's name and which `run_test` they call, so a single function template that takes the optional, a pointer to the run function, and the kind can replace all of them. I'll put it in a shared header, `test/run_keeping.hpp`, and include it in both files. A shared helper is better than a per-harness base-class method because the harnesses probably have unrelated bases and differ only in device type.

The helper has to keep the exact semantics. The optional stays empty after an error, so later calls on a given-up unit still fail the way they do now. The result must be moved out, not copied. I should check that passing `&ddc::test::run_test` as a pointer resolves cleanly, since an overload or template would break it. Tests should pin down that a successful run leaves the device present and usable for a second run, and that an error is passed through unchanged with the device cleared.